The admin and team update XML commands should treat an AdminID or TeamID that is empty, only blanks, or not a number as a missing identifier. Today such input probably fails some other way instead of getting the command's own "编号不能为空" answer. The other admin, team and channel-purview commands need the same treatment.

Today XMLSystem::AdminUpdate and TeamUpdate read the identifier with GetQueryInt and pass it to AdminFields::ShortId. An absent parameter already gets the command's own refusal, "AdminID | 用户编号不能为空！" or "TeamID | 组编号不能为空！". Blanks or text like "abc" probably go through GetQueryInt's own parsing, so the caller gets a generic type-mismatch error instead of being told the identifier is missing.

I'll read the raw text with GetQueryString and pass it to a new AdminFields::ShortIdOrZero. It trims blanks and returns 0 for empty text. For anything else it calls SystemCommon::TextToInt, and a TypeMismatch from that also becomes 0. ShortId still fails with 6 when the number does not fit 16 bits, so an overflowing number never reaches the existing `== 0` check. Overflow keeps its own error on purpose: a huge number is not a missing one. The channel-purview, ATR and form-based Update commands get the same helper, with IdOrZero for the 32-bit ChannelID. A test should send empty, blank and non-numeric identifiers to each command. It should check the error number, source and text, and check that nothing changed.